On an English seat, the report built in CrearInforme works out a type's shown name with its own query and its own check for a blank English name. Every other place does this through the shared type-name rule. The report should follow that one rule, so a type's name reads the same in the report as everywhere else.

Today, when InterfazEnIngles() holds, CrearInforme queries Cod and NombreIdioma1 from Tipos. It inserts a row into the tipos map only when the trimmed English name is non-empty, and the detail band hook then uses that map. This repeats, in C++, the fallback that NombreTipo expresses in SQL. I am folding NombreCatalogo into NombreTipo, which on an English seat becomes coalesce(nullif(trim(alias.NombreIdioma1), ''), alias.Nombre). So the natural fix is for the report to select t.Cod together with NombreTipo("t") and insert every row it returns. Keeping the hand-written check would leave two copies of the rule that could drift apart.

There is one difference to keep in mind. A type with a blank English name used to be missing from the map, and now it maps to its Spanish name. The hook probably already falls back to the statement's own value when the map has no entry, but I still need to check that a present entry reads correctly. The query stays inside the English-seat branch, so Spanish seats are untouched. A test should pin down that on an English seat a type with an English name shows that name, and a type whose English name is empty or only whitespace shows its Spanish name.